With some patch settings, especially values read from a file, the ladder filter's feedback can run away for good. Its last stage then sends out values past ±1, or not a number at all, and every later sample stays broken. The synth should never emit a sample outside -1 to 1, whatever values a patch holds. When the filter does blow up, it should recover quietly, and there should be a way to tell how often that happened.

Today `process` runs the four stages and passes `y4_` through the cubic clipper `y4_ - y4_^3/6`. That curve peaks at 2·√2/3 (about 0.943) when its input is √2. So anything the controls can drive in normal use comes out below that bound. An output past 1, or a NaN, can only come from an input far beyond the peak, where the cubic folds back and grows. That value is stored in `y4_` and in the old-stage state, feeds back through `r_`, and never settles. Clamping the output would hide the bad samples but leave the state runaway, so the filter would keep pinning. Instead, I reset all stage outputs and their previous values, return 0.0 for that sample and count the event. A `clearState` helper keeps the zeroing in one place.

The check has to be a negated range test, `!(y4_ <= limit && y4_ >= -limit)`, so that NaN also trips it. I set the limit at 1.0, above the clipper's 0.943 peak, so normal signals never trigger a restart. It also matches the ±1 output promise. The counter lives beside the state. Whether `reset()` should zero it still needs a look, since it counts restarts "since it was made". A fuzz test should feed arbitrary patch values, notes and re-applied patches at several rates and trap on any sample that is not within ±1. A unit test should check that a healthy signal never bumps the counter, and that a driven blow-up produces zero, a cleared `lastOutput()` and one more restart.